The chat server is gaining a second, framed transport on its own port: a client opens with a greeting line, and after that every message travels with a four-byte big-endian length in front of it. The end-to-end tests can only speak the old unframed wire, so none of the join, chat, bad-input or operator scenarios prove anything about the new transport. The test client needs to speak both wires. On the framed one it should check that each expected message arrives as exactly one whole frame, nothing merged into it and nothing missing. That way the same scenarios can run on either transport.

The test client today connects to one port and treats whatever it reads as a byte stream. `send` writes the bytes, flushes and waits for them to be written, so that consecutive requests do not coalesce into one server read. `expect` keeps appending to `buffer` until the expected message stands at its front, and it fails early once the buffer is no longer a prefix of that message. That suits the legacy wire, where message boundaries are not part of the protocol. On the framed transport that matching is too loose. A server that glued two messages into one frame, or split one message across two, would still pass, because the prefix check never looks at the length header.

I'll give `RawClient` a transport choice, defaulting to legacy so existing callers keep their current behaviour. On the framed wire, `connectTo` sends the greeting "CHAT/2\r\n" right after connecting. `send` wraps its payload in a four-byte big-endian length before writing. I want the framing written out by hand with `qToBigEndian` and `qFromBigEndian` rather than borrowed from the server's own code. If both sides shared one framing routine, a bug in it would be consistent on both ends and invisible to the tests. A static `frame` helper also lets tests build frames themselves. I'm adding `sendRaw` for writing bytes untouched, so a test can later send malformed or partial frames on the framed port.

`expect` on the framed wire branches into a dedicated frame check. It reads until four header bytes are present and decodes the length. It fails immediately if that length differs from the expected message size, rather than waiting for bytes that will never add up. Otherwise it reads until the whole body is there, compares it exactly, and removes header plus body from `buffer`. Anything after that frame stays buffered for the next expectation, since the server may legitimately send several frames in one read.

The read-with-deadline step now exists in both paths, so I'm pulling it into `readMore`. It checks the remaining time, waits for readyRead only when nothing is already available, and appends what it reads. The write-flush-wait sequence moves into `writeAndWait`, which the greeting, `send` and `sendRaw` all share. Edge cases worth care: `length` is a quint32 compared against the message size, and the body bound is cast to `qsizetype` so the comparison stays signed. Timeouts share one clock across the header and body reads, so one expectation cannot stall for twice its budget.

Elsewhere, the server harness needs to learn the framed port from the server's output and expose it. The end-to-end suites then run the transport-independent scenarios as data rows, legacy and framed, with a `m_wire` member that `join` picks up. `init` should reset that member to legacy so tests without rows are unaffected. Settings tests should cover the new framed port, the option that closes the legacy port, and the legacy notice gap, plus rejection of bad values for them.

For tests, the same scenario passing on both rows is the main pin: join order, nick lists, chat relay, junk input and the silent-connection grace, and operator commands. Ideally a framed-only start also proves clients work without the legacy port. The frame check itself should fail when the server merges or splits messages, which the exact length comparison enforces.